When a sound or music server child runs out of memory, it dies with an abort. The player itself ends with a plain "could not allocate enough memory" message. The servers should end the same way: print that message and exit with a failure status instead of aborting.

Today the server children, waveserver and midiserver, start by calling closeForeignEnds, which closes every inherited pipe end except their own read end, and then get on with serving. Nothing changes how allocation failure behaves in those processes. When operator new fails there, std::bad_alloc goes uncaught and the process aborts. The player's own out-of-memory path prints "Error: Could not allocate enough memory", so the children should match it. Setting a new handler in each child is simpler than wrapping every allocation site in a try/catch. The handler writes the message with fputs to stderr and calls _exit(1), which skips the atexit handlers and static destructors inherited from the parent.

Both children already call one shared setup helper right after the fork, so the handler belongs there. I'll rename it prepareServer, since it now does more than close pipes, and update the header comment and both callers. It needs <new> and <cstdio>. A test should force an allocation failure in a server child and check that the exit status is 1 and that stderr carries exactly that message, not an abort signal.